The exam sheet PDF test that checks separate grading-key versions and page-range printing builds its recorded results with brace initializers that leave out the newer trailing members of the result record. Every member should be spelled out explicitly, with the test's data and expectations unchanged.

In `VersionsStandApartAndAPageRangePrintsAlone`, each `memory.append` call passes a label, a grading key, an index and an aggregate such as `{{100, {}}, 99}`. The record behind that aggregate probably gained two more members elsewhere, so these initializers now leave the trailing members implicit. That likely trips missing-field-initializer warnings, which may be treated as errors. I want all three calls to list every member, in the same style the test already uses for its nested `{100, {}}`.

I could use designated initializers or a small helper to build the results. But explicit trailing `{}` keeps each call on one line and matches the current style, so I'm doing that. One catch: an explicit `{}` skips any default member initializer. If either new member has a non-trivial default, the values would differ from the implicit case, so I still need to check the record's definition. Other tests that build the same record probably need the same treatment. The assertions on the pdftotext output should still pass without edits, which pins down that nothing changed in behaviour.